The test DupSendsNothingAnEarlierSessionLeftQueued overfills a stalled peer by sending a 32 MiB payload. That is wasteful, and whether anything stays queued depends on how large the OS socket buffers are. I want the test to reliably leave data pending with a much smaller payload, so it is fast and deterministic.

Right now the test connects to a peer whose handler never reads and then pushes 32 MiB through Send. The idea is that once the kernel send and receive buffers are full, the socket keeps the rest in its own SendQueue, and the test asserts that PendingBytes() is greater than zero. Whether that holds depends on the system buffer sizes, which Windows can autotune to be large. A 32 MiB string is also costly to build and copy on every run.

I'll shrink the buffers at both ends instead of guessing how large the payload has to be. The stuck server sets SO_RCVBUF to 4096 on the accepted socket, which now has to be captured as `c`, before it starts spinning on `go`. The client sets SO_SNDBUF to 4096 through Winsock::setsockopt on s.SocketHandle() right after ConnectAndWait. With both buffers that small, 1 MiB is far more than the kernel can hold, so the PendingBytes check stays meaningful. The rest of the test, which closes and then checks what the fresh peer receives, stays the same.